The horizon's pitch factor, 0.0058 texture units per degree, is written out separately in the conversion code, the snapshot override path, the asset generator and another reader. These copies could drift apart and let snapshots disagree with live frames. There should be one shared definition that every user refers to.

Today ApplyOverrides in the snapshot tool turns a --pitch override into f.pitchOffset by multiplying by a literal 0.0058. ApplyConversions does the same with its own literal. The asset generator header defines its own kPitchOffsetPerDegree, and another file keeps a private copy in an anonymous namespace to turn the offset back into pitch. Nothing ties these together. If one copy is changed, overridden snapshots would place the horizon differently from live frames.

I'm putting the constant in the conversions header, next to the code that applies it. That header is moving from pfd to model along with flight_state, so every consumer's include path has to change too. Each local copy goes away in favour of including the header. The snapshot tool already includes that header, so here only the include path and the multiplication change. The value itself stays the same, so output should not shift. A test should check that a pitch override gives the same pitchOffset as ApplyConversions does for the same pitch.